Deciding whether to trust a server's certificate currently depends on global agent settings. The server name is taken from the saved configuration rather than from the connection being made. The untrusted-certificate policy and the system-store switch are read from settings as well, and so are the remembered fingerprints. As a result, a connection to a server other than the configured one is judged against the wrong name. Tests also have to rewrite global settings to try each case. The decision should be based only on the server the channel was actually given and on the fingerprints and policy the caller passes in. If the user accepts a certificate that cannot be remembered, the connection should still go ahead, and the log should say the fingerprint was not stored.

At present `CheckServerCertificate` calls `ConfiguredServer()`, which asks `AgentSettings::Get()` for the server name. `PolicyForbidsUntrusted()` and `SystemStoreDisabled()` read `kNoUntrustedCertificate` and `kDontUseWindowsCertificateStore` from the same settings object. Known fingerprints come from the static `ServerFingerprints::Read`. `VerifyServerCertificate` takes a nullable `TlsChannel*` and a reviewer pointer. Every decision is therefore tied to whatever the settings singleton holds when it runs. The tests show this: they call `ConfigureServer`, `WriteSetting("DontUseWindowsCertificateStore", 1)` and `AgentSettings::Get()->Writable().Write("NoUntrustedCertificate", true)` before each check. The dev-server tests also write the server name and fingerprint into global settings before they can connect.

The underlying problem is that the certificate is judged against a server name that may not be the one the channel connected to. My plan is to pass in everything the decision needs. I'll add a `TrustPolicy` holding `forbidUntrusted` and `systemStoreDisabled`, and a `TrustDecisionInputs` holding a `FingerprintStore&`, the policy, and an optional reviewer. `CheckServerCertificate` will take the server name explicitly. `VerifyServerCertificate` will take a `const TlsChannel&` and use `channel.ServerName()`, so the name being checked is exactly the one the channel was given. `IsTrustedBySystemStore` will take the policy as a parameter instead of reading settings. I'm not keeping the settings-reading helpers with injection added on top. That would leave two sources of truth, and the tests would still depend on the global state.

`DecideCertificateWithoutUser` currently relies on those global fingerprints. With injected inputs it has no store of its own to use. For that case I'll give it a `NoFingerprints` store whose `Read` returns an empty string and whose `Write` returns false, together with a default `TrustPolicy` and no reviewer. That means a channel with no user can only pass through the system store. This is a narrowing compared with today, and callers that need remembered fingerprints will probably have to go through the path that supplies a real store. The check for an empty server name stays as it is: it still logs "Server field is empty" and refuses. The name now comes from the caller instead of from settings.

There is also a case the test title names: a store that cannot be written. Once the user answers yes, the connection should still proceed even if `Write` fails. The answer applies to this connection even though it can't be remembered, and the failure should be logged as "Unable to store the certificate fingerprint of" followed by the server. I need to check that the code after the review does this, and not treat a failed write as a refusal.

The caller sites will need updating. Probably the channel or task supplies its fingerprint store and a policy built from settings at a higher level. The headers also need a forward declaration of `FingerprintStore`. The dev-server tests should configure the connection through `ConnectionParameters` and `task.fingerprints` rather than through `AgentSettings`.

In the tests I'll set `task.policy` fields directly instead of writing settings. I'll rename the empty-server test to say it is about an empty server name passed in, and pass that empty `wxString` explicitly. `ReviewTest` no longer needs its constructor that configured the server. I'll add a test that sets `task.fingerprints.writable = false`, answers `wxID_YES`, and expects both a successful connection and the log line. The policy test should keep checking that with `forbidUntrusted` set, only the OK-only dialog is offered and no answer leads to a connection.